The chat-history benchmark no longer measures what users actually feel. Loads run repeatedly inside one process, so cached preferences hide the cost of reading the files. A save is timed only as the call on the UI thread, not until the data is on disk. Nothing shows how long the event loop freezes, how much memory an open account takes, or what start-up costs when an older client left the whole history in the INI file. I want honest figures for a realistic account of about 44 MB: load, start-up, save, UI stalls and resident memory, each compared with the plain JSON library doing the same work.

The benchmark is a QTest class today. It builds the history once. A couple of cases run ChatStore against a MemoryPrefs that keeps values in a QHash, and a couple run against an IniPrefs on a single file. Timing comes from QBENCHMARK or from a summary that keeps the fastest of seven runs. A load is QCoro::waitFor on loadFor, repeated in the same process. A save is a bare togglePin call. That made sense when the store serialized and wrote synchronously. It no longer does: IniPrefs now takes an INI path and a data folder, keeps large values such as the bx_chats_v1 histories in files of their own, and writes them off the UI thread through setStringLater, with a flush coroutine to await the write. Timing togglePin alone now measures queuing, not saving.

Loads have their own problem. After the first read in a process, the preference store and QSettings are warm, so later iterations never touch the disk. I will have the bench start itself again through QProcess with a child-load argument, once per run. The child opens the preferences, reads one small value as a signed-out start-up would, runs loadFor under a meter, checks that 200 conversations arrived, toggles a pin, calls flushBlocking, and prints seven numbers on one line. A child-parse mode does the baseline the same way in a fresh process: it reads the history file the store wrote, which the parent locates through valueFilePath, parses it with the JSON library, and builds the Conversation records. QBENCHMARK cannot drive a process per iteration. So I drop QTest, write a plain main with a run count taken from the arguments (default 7), and report both the minimum and the median. The fastest run alone hides the disk and scheduling noise that users actually see.

The point of writing off the UI thread is that the event loop keeps turning. So I measure that directly: a 1 ms QTimer records the longest gap between two ticks, and the gap still open at the end counts too. Memory comes from VmRSS in /proc/self/status, read at four points. That only works on Linux; elsewhere it reports -1, which is acceptable for a bench. The goal I print is twice the JSON size plus the empty client's footprint.

Migration needs its own case. An older client kept the whole history in the INI, with percent-encoded keys, and the new store probably moves it out on first read. A second read would then find the new layout, so each run gets a fresh copy of the old INI and its own data folder. The same runs give the signed-out start-up cost when QSettings still has to parse a huge INI.

Save baselines are the JSON dump written with a plain QFile and with QSaveFile, because an atomic rewrite is the fair comparison for a store that must not lose the old file. Saves then run in the parent against a store loaded once. I record the UI-thread call time, the time until flush completes, and the stall. I also time a burst of three saves from one chat turn, to check that the writes are coalesced; the comment claims at most two writes. The parent needs serializeUtf8 from ChatStore and runVoid from run_task.h, and the Q_OBJECT/moc include goes away. The build rule for the bench probably needs a look.

For failures, a child that exits nonzero, times out after 600 s, or prints the wrong number of fields makes the parent report that a child run failed and return 1. The bench itself pins nothing down. Behaviour such as values living in files, migration out of the INI, owner-only permissions, coalescing, and keeping the old file when a write fails belongs in the prefs and chat-store tests that change alongside it.